Each audio backend stream, such as the simulated one and the ALSA one, hand-writes the flag updates that mark a buffer as queued or handed back. The logic is copied in several places and could drift. The buffer state changes should be defined once, so that every backend marks buffers the same way.

Right now CSimStream::Queue zeroes bytesRecorded itself. It then does a relaxed load of buffer.flags, clears kBufferDone, sets kBufferInQueue, and stores the result with release ordering. HandBack does the mirror image: it clears kBufferInQueue and sets kBufferDone, again with a release store. CAlsaStream carries the same two sequences word for word. Keeping the memory ordering and the bytesRecorded reset correct in every copy is the risk. A backend that forgets the reset, or uses a weaker store, would break the owner's acquire reads in IsInQueue and IsDone.

I'll put the transitions on AudioBuffer itself as two member functions beside IsInQueue and IsDone, and call them from both streams. That is better than a per-stream helper, because the flag protocol belongs to the buffer and not to any one device. The behaviour must stay byte-for-byte the same: the reset comes before the release store, and the other flag bits are preserved. Any other backends that write these flags directly still need a look. Tests should check that after queueing, IsInQueue is true, IsDone is false and bytesRecorded is 0, and that after hand-back the reverse holds.